When the chromatogram report prints method parameters, the per-detector sections (integration details, rider, filtration, processing-filtration header) and the integration events table print even for detectors that are not in use. They should be hidden for unused detectors. The events table should also be hidden when the current detector has no events, so the report does not show empty or meaningless blocks.

Today BeforePrint in ChromReportContent handles the additional-calculation cell widths and the plate/device/sampler flags, but nothing decides band visibility from the current detector row. The new method parameter tables object, held in Impl as methodTables, already tracks the current detector row and reports CurrentDetectorInUse and CurrentEventCount. That makes BeforePrint the natural place to switch bands on and off by name. I list the detector bands in a static QStringList: IntegrationDetailData, ProcRiderDetailData, FiltrationDetailData1 through 4, and ProcessingFiltrationHeaderDetailData. Each of them becomes visible only when the detector is in use. IntegrEventsTableValueMasterData and IntegrEventsTableHeader additionally need at least one event, so an empty header never prints.

A name check in BeforePrint is simpler than adding visibility logic inside the dataset handlers, because it keeps every per-object decision in one place. It relies on methodTables existing, so the constructor has to create it before any printing happens. I also need to check that the band names match the report template exactly. A test should cover an unused detector, and a used detector with zero events compared with one event.